When `arm_deadline` fails because it cannot unblock SIGALRM, it reports failure but leaves the interval timer running. Each caller then has to remember to disarm it, and `deliver_pipe_command` currently does that by hand. A new caller that forgets would get stray SIGALRM ticks interrupting unrelated calls. A failed `arm_deadline` should leave no timer running, so any caller can simply return on failure without cleaning up.

Today `arm_deadline` sets the timer before it unblocks SIGALRM. It records whether `sigprocmask` succeeded, clears `deadline_passed` in either case, and returns that result. The "next one is 10 ms behind it" comment suggests the timer repeats. So when the unblock fails, a repeating timer is left armed and the function returns false. `deliver_pipe_command` covers this by calling `disarm_deadline` itself before returning `no_deadline`. The cleanup belongs to whoever armed the timer, and relying on every caller to know that is fragile. I will make `arm_deadline` disarm the timer and return false as soon as the unblock fails. I will then drop the disarm from `deliver_pipe_command`'s failure branch, leaving just the `no_deadline` return. `disarm_deadline` has to be defined before `arm_deadline` so it can be called there, so I am moving it up.

On that failure path, `deadline_passed` is no longer reset. That does not matter, because no deadline is in force. The earlier return paths in `arm_deadline`, such as the handler setup or `setitimer` itself, still need a look. I need to confirm none of them can fail after the timer is already running. Any other callers of `arm_deadline` probably also have redundant disarms that can go. A test should show that after a failed `arm_deadline`, no SIGALRM arrives later. It should also show that `deliver_pipe_command` still returns `no_deadline` without touching the pipe.